Reserving room in the hash table for a large load does not prepare its quick-lookup index. Today the reserve call only sizes the buckets. The index then doubles again and again while the load fills it, and every doubling re-places all entries so far. Bulk loads that reserve up front should get an index of the right size at once. If that room cannot be had, the table should still work and simply grow as it does now.

Right now vsnHashReserve clamps a negative extra to zero. It computes n as (m_numEntries + extra) / 3 and calls vsnHashResize with 2 * n when n exceeds m_size. The index is untouched, so it only grows through indexMakeRoom as insertions fill it. For a big reserved load that means repeated doublings and re-placements. The fix is to size the index once when extra is positive. I compute the slots needed with indexSlotsFor for m_numEntries + extra and do nothing if the current mask already covers it. Otherwise I calloc a new slot array and re-place each occupied old slot with indexPut, reusing its stored m_quick so no key is hashed again, then free the old array. If calloc fails I simply return and leave the old index in place. That keeps reserve best effort, like the growth path, and avoids reporting a failure that doesn't matter.

There are edge cases. A table whose index has not started yet (m_indexed == 0) and holds no entries probably would start the index on its first insertion. So I start it here with indexStart and record 1 or -1, then grow it. A cleared table with m_size 0 I leave alone, because its first insertion rebuilds it anyway. The bucket resize after this stays as it is. Tests should check that lookups still find every existing key after a reserve that grows the index, and that a reserve followed by a bulk insert works. They should also cover reserve on an empty new table, on a cleared table and with zero or negative extra.